The weight-and-balance window misreports some loadings. When Go is pressed, the computed CGs are rounded in place to one decimal, so a CG of 208.04 in is stored as 208 and passes the 208-in aft limit even though it lies aft of it. The markers then sit on those rounded CGs. Worse, the envelope is drawn on one vertical scale while the weight lines and markers use another, so a marker can appear inside the envelope for a loading that is outside it. The computed results should be kept exactly, rounding should be for display only, and envelope, lines and markers should share one scale.

At present, pressing Go stores the CG results rounded to one decimal, which is why the worked-loading test can check App().WBRampCG with exact equality against 198.4. Weights are left as computed. The limit checks then see the rounded values. The takeoff marker is placed from graphX of the rounded CG and from linesY of the weight, offset by the picture's 240/200 twips. The envelope's edges are placed with envelopeY instead, which puts MaxTOWeight at 10 % of the frame's height, while linesY puts MaxRampWeight there. The two scales disagree by a fraction of the height, so the drawn envelope and the markers are not in the same coordinates.

There are two faults, and both come from doing work in the wrong place. Rounding belongs to the legends, which already format their own text such as "Landing Weight 198.2 in.", not to the stored results. Likewise, one drawing needs one scale. I will keep WBTOCG and the other CGs exactly as computed and let only the legend formatting round them. I will also replace envelopeY and linesY with a single graphY that uses the MaxRampWeight-at-10 % scale the lines already use. With that, a marker falls outside the drawn envelope exactly when its loading is outside the limits, and the envelope's top edge lands on the LineMaxTOW line. I could instead move the lines onto the envelope's scale. I prefer to keep the lines where they are, because the maximum-ramp-weight line has to fit above the envelope's top.

The envelope's corners are local constants in the drawing code today. I will take them from the shared weight-balance arithmetic header, so the limits the check uses and the limits the drawing uses cannot drift apart. I also want a static markerPoint for the aircraft picture and for the shapes. It returns the point a marker stands for, so tests need not know the 240/200 or 55 twip offsets.

The edge case that matters is a CG within rounding distance of a limit. With the change, 208.04 still shows as 208 in the legend but is now marked as out of limits, so that test case turns from a pass into a marked case. The fuel-limit cases start from a BOW of 8000. That is below the envelope's lowest weight of 9000, so with unrounded checks and one scale they would probably trip the envelope as well. I will raise their BOW to 9000 and adjust the expected ramp weight of the passing case to 12611, so they test only the 3611-lb tank maximum. The layout test's envelope y values move onto the new scale: 646.25, 2846.25 and 4771.25.

The tests should pin several things down. The stored takeoff CG should be near 198.4 but not equal to it. The marker's point should be exactly graphX(WBTOCG) and graphY(11400). LineMaxTOW should coincide with Line1. And the 208.04 case should be marked while its legend still reads 208.